Verify and Export in the archive window can run for minutes, and closing the window or quitting the program does not stop them. Verify cannot be cancelled at all, and a half-finished check would report its last pair as damaged. Closing the archive window, or quitting, should stop a running Verify and a running Export at their next record. A cancelled Verify should report only that it was cancelled, and the Verify button should be usable again. A new Verify started while a cancelled one is still ending should be ignored.

At present Verify disables its button and hands VerifyFolder(folder) to RunInBackground. When the check finishes it stores the verdicts, builds the status text and only then re-enables the button. Nothing can interrupt it. closeEvent just emits Closed and passes the event on, so a check keeps running after the window goes away, and no cancel flag is ever given to the verifier. The export dialog already had a cancel flag of its own. It is now moving to a job object with Cancel, and it exposes CancelExport.

I am giving the window a CLongJob member, m_verifyJob. The header says the window's end cancels that job and joins its thread. I also add a verify callback to ArchiveWindowContext. It defaults to VerifyFolder and takes a pointer to the cancel atomic, which also lets tests put in a slow fake. I use a job object rather than a captured shared flag because the job owns the thread, so the window's end waits for it. The export dialog now works the same way.

The result type becomes std::optional of the verdict vector. If cancel is set once the check returns, the worker returns nullopt, because its last pair was cut short and would read as damaged. The done handler re-enables the button first, on both paths, and on the cancelled path it shows "Verify cancelled" without touching m_verdicts. If Verify is called while the job is still running, for example a cancelled one still ending, it returns early. CancelJobs cancels the verify job and, through the QPointer, a live export dialog. closeEvent calls it before emitting Closed, and the quit path should probably call it too; that still needs a look.

A test should pin down several things. It should check that closing during a slow injected verify leaves the stored verdicts unchanged, and that the status reads "Verify cancelled". It should check that the button comes back enabled. It should also check that Verifying() turns false once the cancelled job ends.